The tests that read the external model and Targa corpus assume it is always present, so a checkout or build without that corpus fails instead of running the remaining tests. Corpus-based tests should skip cleanly when the corpus is missing, and run as before when it is present.

Right now this Targa decode test builds its directory as std::string(ASEVIEW_CORPUS) + "/tga/" at namespace scope, and CorpusTargasDecodeAsTheirReferencePngsBottomRowFirst walks tga_files_in(corpus) unconditionally. The ASE reader tests, the fit tests and the other Targa suite glue the same macro in the same way. When the corpus is absent, each of these fails with a missing file or a failed directory listing. It does not report that the data is missing. Patching every call site separately would leave the rule scattered, so I'm putting path building and the presence check in one shared support header. It provides corpus_path, have_corpus and a SKIP_WITHOUT_CORPUS macro that each corpus test calls first.

The namespace-scope corpus string has to stay cheap and must not touch the disk, because it is built at static initialisation. The check belongs inside the test body, before tga_files_in is called. The parameterised suite elsewhere needs extra care: its instantiation lists the files at registration time. It should fall back to a single placeholder case that skips, so listing the tests still works. To verify, I'll run once with the corpus and expect no skips, then once without it and expect skips rather than failures.